Picking a date or a time is built by hand on each screen. The order filter sets up its own calendar for its "from" and "to" chips, with its own bounds and language handling. The settings screen sets up its own hour-and-minute editor for the daily report time. Each copy styles its dialog, names its widgets and reads the result in its own way, so the two can drift apart and any new form has to repeat the work. We want one shared date-or-time field and picker in the form helpers, so every screen behaves, looks and can be tested the same way.

Today the settings screen's pickTime builds a QTimeEdit named "timePickerEdit" with an "HH:mm" format, a headline text style and a minimum size. It wraps that in a ConfirmDialog named "timePicker", awaits ask(), and then reads the editor's time. The order filter dialog does its own version with a QCalendarWidget, reached through detach(pickDate(...)) from plain QPushButtons. It also pulled in the language store, probably to localise the calendar. Because the two pickers share nothing, the object names tests rely on, the text formats and the lifetime handling live in separate places.

I'm moving this into the form parts header. It gets a DateTimeOptions struct (date or time, title key, an optional first day, an "up to today" bound, and an injectable now() clock for tests), a pickDateTime coroutine, a dateTimeText formatter ("yyyy-MM-dd" or "HH:mm", empty for none or invalid), and a DateTimeField that derives from QPushButton. Deriving from QPushButton, rather than wrapping one, lets the filter keep its chip and icon styling loop over plain QPushButton pointers. That is why the forward declaration of QPushButton becomes a real include. The field owns its value, emits picked() only on a real choice, and setValue() stays silent so a reset or preset does not feed back into the store.

There are some edge cases. The calendar's locale has to be set before the selected date, or a locale whose week starts on another day draws the selection on the wrong column. A calendar double click or Enter (the activated signal) should accept the dialog. The parent can disappear while the dialog is open, so I hold it in a QPointer and answer none in that case. The dialog itself is heap-allocated and deleted later, because it is still closing when the awaited result comes back. A chosen date becomes local midnight. A chosen time is combined with today's date from the options' clock.

The callers change with it. pickTime builds options titled "send_daily_report_at", opens on the current text and writes back through dateTimeText. The filter constructs its two fields with a first day of 1 January 2023 and today as the last day, and connects picked to update m_from, m_to and the store's date params. Tests should pin down the object names, the date bounds from firstDay and upToToday, that a cancel changes nothing and emits nothing, the formatted text, and that a picker whose parent goes away returns none.